When a game ends, either by a win or by reaching the move limit as a draw, a modal box announces the result and then asks straight away whether to play again. This takes the finished position off the board before the player can study it. When the flow aids are turned on, the game should stay on the board instead. The result should appear on the status line, and the window should offer the next step without interrupting. The finished game should also be walkable with 戻 and 進 like any other game.

Today Game::終了 records 終局 and then calls dialogs_.gameEnd and 再ゲーム確認. Game::手数上限 does the same for the draw: it shows the "500手に達したので引き分けです" box and then asks for a rematch. Both places block on modal boxes and move straight on to a new game. With 補助.案内 set, I want both paths to share one small helper and return early. The helper stops Timer1, clears SENTAKU, writes 終局の文() to the status line and calls host().gameOver(), and the host then presents what comes next. I keep the 終局 assignment before the branch so the end is still recorded whatever happens afterward. 手数上限 must still return 1, because its callers rely on that value to stop processing the move.

The subtle part is TEBAN. A losing king move leaves the mover on turn, which would make stepping back and forward through the finished game misbehave. So I set TEBAN from the sign of KIFU_KOMA_ATO[KIFU_NOW]: negative gives COM_SENGO, otherwise MAN_SENGO. I guard this with 1 ≤ KIFU_NOW ≤ KIFU_MAX so that an empty or full list never indexes out of range. Tests should check that with the aid on, no box is shown at the end, the status line holds the result, gameOver is signalled, and 戻/進 work. With the aid off, the old dialogs should still appear.